Paying, unpaying or editing a bill locks only the bill row, while saving a reading locks the house first and then the bill. On a server database, two desks working on one house can therefore take locks in opposite orders and deadlock. Every bill operation should take the bill's house before the bill itself.

`claim()` locks a bill by writing `clientflag = clientflag` on its `cb` row and never touches the house. The reading save is moving to "houses first, then the bill", and `PayBills` to "all houses in ascending order, then the bills". A claim that goes straight to the bill breaks that order, so a pay and a concurrent reading edit of one house can each hold what the other wants. My fix is to lock the house row at the start of `claim()`. I find the house with a subselect on `cb.fw_id` inside one `select … for update`, so the bill does not have to be loaded first. I make this public so `SaveReadingEdit` can call it before `LoadBillOrRefuse`. SQLite skips the lock, as `ClaimHouse` does.

If the bill is missing, the subselect yields null, nothing is locked, and `claim()` still reports the missing bill as it does now. In `PayBills` the house is already held, so claiming it again in the same transaction is harmless. A test should pin down that a payment and a reading edit on one house, run concurrently on a server database, both finish, and that on SQLite the call does nothing.